The background-work helper that the tests wait on is kept with the catalogue editors, but it is a general facility that other non-editor code also needs. It should move to a platform-level location under its own namespace so that code outside the editors can use it without depending on the editor layer.

The catalogue editor test includes the background header from the editors directory. It calls wait_for_background_work unqualified in two places: in the catalogue_editor_env destructor before pumping events and resetting users and parts, and at the end of the FitsCount test after the frame is destroyed. I am moving the helper into the platform layer and putting it in a platform namespace. That way code outside the editors can use it, and the editors are not the thing that owns threading. A using-declaration would keep the call sites unchanged, but explicit qualification makes it clear where the function lives.

The header and its implementation move together. Every other file that includes the editors/background.h path or calls the function unqualified needs the same fix. The build file probably also needs the source moved. Behaviour must stay the same: the tests should still wait for pending lookups before teardown so that no callback fires after the test fixtures are gone. The existing FitsCount test already covers that.